Constructing a Board from Python is slower than it should be. Every `Board(...)` call goes through the generic new-object slot, which makes the interpreter build an argument tuple (and possibly a keyword dict) just so our code can unpack it again. On CPython the class could be called through the vector protocol instead, and on PyPy `__new__` could avoid the tuple-building wrapper. Board construction should take the cheap path on both interpreters. Arguments, errors and the refusal of subclasses must behave exactly as they do now.

Today the Board type's Py_tp_new slot points at the free function template constructor<NEW, Board, construct, OptionalText>. It checks the subtype, matches the args tuple and kwargs dict against NEW, converts the optional starting FEN and wraps the record. That is the only entry point, so every call pays for tuple packing. The shared wrappers header is becoming a Constructor struct with with_tuple, with_vector and new_method, all feeding one from_slots. create_type is gaining an optional FastConstructor pointer that installs the vector call or the PyPy `__new__` for the running interpreter. Move is being moved over the same way, and Board should follow.

So I add a New alias for Constructor<NEW, Board, construct, OptionalText> beside the NEW description. The slot points at New::with_tuple. I build a FAST_NEW holding New::with_vector and a "__new__" method entry that uses NEW_DOC, and pass &FAST_NEW to create_type. I keep the tuple slot and don't replace it, because CPython still reaches it for `Board.__new__(Board, ...)` and for any call that doesn't use the vector protocol. FAST_NEW has to live at namespace scope, because create_type keeps the pointer for the type's lifetime.

Tests should call Board() with no argument, with the FEN given positionally, with the FEN as a starting_fen keyword, and through Board.__new__(Board, ...). They should also pass a wrong argument type and an unexpected keyword, and check that the error text is the same on every path. Subclassing should still be refused, and str/repr should be unchanged.